The benchmark can only run everything at once: two file-size runs, then the collated sort. Someone tuning the collated name sort has to sit through the whole suite just to see those numbers. Running the collated-sort measurement by itself, with no other change to the full run, would make iterating on it much faster.

Today main treats argc == 4 with --sort-once as the child-process entry point. Any other invocation prints the header and runs MeasureSize at 10,000 and 100,000, then MeasureCollatedSort. The path to the running binary is read from /proc/self/exe only just before that last call. The collated sort now also gets two more rows for accented names, so its section grows.

I'll add a second mode: argc == 2 with --collated-sort runs only MeasureCollatedSort and returns 0. MeasureCollatedSort needs self so it can spawn fresh processes through --sort-once, which means I read /proc/self/exe once, right after the --sort-once check and ahead of both paths. A plain argument check suffices; an option parser would be overkill for two modes. The new mode should skip the size table's header, because MeasureCollatedSort prints its own. The default run has to stay the same. A check should confirm that --collated-sort prints only the collated table, including the accented rows, and that --sort-once still works.